Two places compute the ground's elevation by walking along the ground profile as x increases. One is the clipping of trial surfaces to the ground. The other is the first-exit check in the search geometry. Each has its own hand-written walk with slightly different logic. Both are meant to return exactly what the model's GroundY returns. If they ever drift apart, a surface could be clipped where its checks found no crossing. I want one shared ascending walk used by both. I also want a test proving it matches GroundY bit for bit, including ends, vertices, beyond the profile, vertical steps and an empty profile.

Today ClipToGround carries a lambda that returns the front or back elevation outside the profile and 0.0 for an empty ground. Inside the profile it advances an index `above`, starting at `g`, while the vertex x is at or below the sample, then interpolates between that vertex and the one before. TSearchGeometry::FirstExit calls the inline GroundYFrom instead. That method compares against Left() and Right(), advances `next`, clamps the segment index, steps back over zero-width segments and calls YOnSegment. The two are written differently, and both live apart from GroundY. Nothing checks that they agree with it. Their treatment of a vertical step, where two vertices share an x, is exactly where such copies tend to diverge.

I'll put the walk in one small type, TAscendingY, built from a vector of ground points and answering At(x) for non-decreasing x. It should return 0 with no points, clamp to the end elevations beyond the ends, and interpolate inside. At a vertical step it must give the upper of the two points, as GroundY does. ClipToGround and FirstExit both use it. GroundYFrom then goes away, since FirstExit was probably its only caller; I still need to check for others. I prefer this to keeping GroundYFrom and making the clip code call it. ClipToGround works on the model's ground vector, not on a TSearchGeometry, so a free-standing walker over points fits both callers.

In ClipToGround the walker no longer starts at `g`, so it probably walks over the vertices left of the first sample once, which is cheap. While touching that loop, I'll read the ground vector's data pointer and size into locals. Otherwise the stores into `out` make the compiler reload those members at every sample, and this runs for every trial surface.

The test builds a profile with a vertical step at x = 30, from 3.7 to 6.1. It samples the fixed points −5, 0, 1e-12, 20, 30, 40, 70 and 75, plus 400 random x in [−3, 73], sorted. Every value must equal model.GroundY exactly, with 408 comparisons in total. A fresh walker must give 6.1 at x = 30 and the interpolated 6.1 + 3.9·0.5 at 35. A walker over an empty vector must give 0.0.